The export tests quietly skip their DXF and XML validity checks whenever ezdxf or xmllint cannot be found, so a run can pass without validating anything. They should always run those checks against Debian's own python3 and xmllint. A missing tool should show up as a failure, not as a silent skip.

At the moment the helper header declares kToolMissing = 77, which goes unused here as far as I can tell. It finds xmllint with "command -v", so it takes whatever xmllint PATH gives. checkXml calls bare "xmllint", while kPython is already pinned to /usr/bin/python3. The CLI test wraps checkDxf and checkXml in ezdxfAvailable()/xmllintAvailable() guards, so a missing tool turns the validation into a no-op. I'm removing those guards so the checks always run. To make that dependable, I'll pin xmllint the same way kPython is pinned, by adding an absolute kXmllint path. xmllintAvailable will then test that the file is executable with "test -x" rather than look it up on PATH. I'll also comment on why kPython is absolute: python3-ezdxf installs into Debian's interpreter, and that may not be the python3 found first on PATH.

I'm dropping kToolMissing. Its exit code 77 is probably the conventional "skipped" code. Before deleting it I still need to check that no other test refers to it. The available-check helpers remain for anything that still needs them. The test should now require checkDxf to exit 0 for "INSERT=4". It should also require checkXml to exit 0, and it should print the tool's output when the check fails, so that a missing or broken tool shows up clearly.